The rule that decides whether Tab or Shift+Tab shifts whole lines or just types a character over the selection lives only inside the edit control's indent code. Because the control reads its display data directly, the rule cannot be checked without a window, and any other caller that needs the same answer would have to copy it. The decision should belong to the editing model, so it can be shared and unit-tested. Indenting must behave exactly as it does today.

Right now `CEditCtrl::Indent` works out three things from `DispData()`. `box` is true when there is a selection and box selection is on. `wholeLines` is true when a non-box selection spans more than one line, or runs from column 0 to the end of its single line. `hadSelection` repeats `box || wholeLines` for the unindent path. Together they answer one question: does the selection shift lines? Nothing else in the control owns that question, and the model already holds the selection, `HasSelection()` and `m_data`. I am moving editing logic into `CEditModel` anyway (drop, raw paste, clear, row moves), so a query there fits.

I'll add `SelectionShiftsLines()` to the model. It returns false with no selection. Otherwise it returns true for a box selection, a selection spanning several lines, or a single line taken from column 0 to its full length. In `Indent` this one flag replaces `wholeLines` and `hadSelection`. `box` becomes that flag combined with `boxSelection`, which is equivalent because a box selection always counts as shifting lines. The early branch that types the character, and the later check that keeps the caret on its character after an unindent, both read the same flag, so the behaviour is unchanged.

A model test should pin down the predicate's cases:
- no selection;
- a partial selection within one line, which gives false;
- a full single line from column 0 to its length;
- a selection spanning two lines;
- a box selection.

The tab-over-partial-selection path in `Indent` still types the character, and unindent with `\t` still proceeds without a line selection. A control-level check of that would be worthwhile if one exists.